The About window is pinned to a fixed width. When the header row also carries the update control, for example while a release is offered or being downloaded, that control's texts get cut off. The window should stay 460 wide normally and grow only as much as the update control needs, so its texts are never truncated.

Right now header, info and licensesBlock are all set to a fixed kWidth. The cards widget gets its own fixed width, kWidth minus 48 minus the scrollbar's size hint, followed by adjustSize. Because of that, nothing can ever grow. Once the update control in the header needs more room than kWidth allows, its text is clipped. I'll turn those fixed widths into minimum widths so the header can push the window wider. The catch is that the wrapped labels (tagline, copyright) and the scroll area would also report their own preferred widths and might widen the window for no good reason. So I'll give those an Ignored horizontal size policy: they fill whatever width the window ends up with and contribute none. The scroll area also keeps a Fixed vertical policy. I'll drop the explicit width on cards. Its height still comes from cards->sizeHint(), and I should probably check that the sizeHint height stays sensible now that no width is forced on it.

For testing, I want to render the window with an offered release and again mid-download, using a checker whose check and download I can complete on demand. I'll let events process so layout requests travel up before grabbing the images, then eyeball the PNGs to confirm the update texts aren't cut off.